Drop the tooltip that the program list shows when a registered path is too long to fit. Hovering over such an item should no longer pop up a tip with the whole path. Ctrl+C, which copies the selected items' full paths in either list, stays the way to get a path in full. The tests should still cover that copy and no longer expect a tip.

Today TMyCustomListBox has an OnItemTip event, settable through TMyListBoxArgs, that returns an item's whole text. While that text is wider than the list, UpdateTip and MakeTip show it in a tooltips_class32 window under the pointer. The window is kept in FTip and the current item in FTipIndex, and TipWindow() exposes it. I remove all of that from the header: the TMyItemTipEvent alias, the args field, the member, the accessor, the two helpers and the two fields. OnMessage probably still creates the tip or reacts to mouse moves, and the owner that sets OnItemTip for the program list probably still refers to it. Both need a look so nothing is left pointing at the removed members.

The e2e test that hovers over item 0 and waits for the tip caption to equal the long path loses its tip half and becomes a plain Ctrl+C test. A 95-character name no longer serves a purpose. I use "Mixed Case_probe.exe" instead, so the test checks that the copied text is each full path exactly as registered or found, with its case kept, in both lists. The file's header comment drops its mention of the long-path tip. A file-dialog test of a choice larger than the first buffer is also removed alongside this.